The book search dialog still depends on the program object. It reaches through it for the book properties and the book directory, while the main form and the about box are being moved onto the study session. The search dialog should take the study session too, and read the open book and its directory from it. That way one object owns the open book across the interface and the program object can stop carrying it.

TBookSearchDialog is built from a const TProgram reference and a navigator. It dereferences Program.Book twice: once when it constructs the TSearchHitModel, and again in Prepare when it fills the TBookSearchSource. It also asks Program.BookDir() for the directory the index builder reads from. The main form now takes a TStudySession, hands it to TMainViews, and listens to its signals. The about box asks Session.IsOpen() and Session.Book(). So this dialog is probably one of the last places still tied to the program's raw Book pointer. I'll switch the member and constructor parameter to a const TStudySession reference. The model will use Session.Book(), and Prepare will use Session.Book() and Session.BookDir(). The rest of the dialog does not change.

Unlike the about box, this dialog does not check whether a book is open. It seems to be made only while a book is loaded, and the old code also dereferenced Book without a check. I should confirm that Session.Book() assumes an open book, the same way *Program.Book did, and that BookDir() on the session returns the same directory that Program.BookDir() gave. The header needs the matching change, and so does whoever constructs the dialog, probably the main form or its views. A test should open the dialog on a session holding a known book and check that the hit model and the search source see that book's chapter count, topics and glossary flag, and that the index builder reads from the session's directory.